A study can work out the plant balance and its flows, but it cannot say what running the plant costs. Users want to give prices for the fresh absorbent, the slurry water and the product to dispose of. They then want every point to report a cost per hour and a cost per tonne of SO2 removed. With that they can compare designs by money, and a sweep can look for the least-cost point.

The quantity table holds 57 rows today. Fifteen are flows of the plant balance, and 18 are computed at Step::plant, since the vessel's quantities also need the actual gas flow. The filter, vessel and spray parts are each counted. I am adding a new optional part, PointPart::cost, with two quantities: cost_per_hour and cost_per_t_so2. Both are computed at Step::plant because they are built from the balance's flows. Both carry Direction::less, since a lower cost is better. Their unit names no currency, because the user chooses one.

I am not hanging the cost off a new input, which is how the other parts turn on. A point has a cost only when the study is priced and also has the plant balance. So Study::parts sets the cost bit only under those two conditions, and compute adds the costs after the unpriced report. PointParts grows from 6 to 7 bits, and the column table follows. checkQuantity needs a clear refusal for a cost asked of an unpriced study. The chart test must also expect that no point has a cost value when there are no prices.

In this test I pin the table at 59 rows and count 2 rows of the cost part. The Step::plant count becomes 20. I also update the comment so it names the costs as one more result the dialog does not print.